The kernel still exposes a chunk-sizing helper, rows_per_chunk, that the row-parallel update no longer needs. Tests also read the E multiplier through raw per-cell arrays. The kernel interface should be trimmed, and tests should check the multiplier as the product of its per-axis factors.

rows_per_chunk(nx) returns ceil(4096/nx), clamped to at least 1. The stencil test RowsPerChunk pins its values: 1 for nx of 5000 and 4096, 41 for 100, 4096 for 1. The curl_update tasks now split work by row ranges [j0, j1) of plane ranges [k0, k1), and the helper probably has no remaining callers. So I am dropping its declaration from the header, its definition from the source file, and this test. Keeping a test for a function that no longer exists would just break the build. Before removing it I should still grep for any other caller.

Alongside this, Multiplier gains an at(c, i, j, k) accessor. It returns the product axis[c][0][i] * axis[c][1][j] * axis[c][2][k]. The simulation test then checks the product of factors through it, rather than indexing an e_multiplier array by flattened cell. That test should still see 0 at pinned wall and CPML faces and 1 everywhere else. The remaining stencil tests stay as they are.